When the configured module address is one the frames cannot carry for a single module, connecting should send nothing. Today only an oversized value such as 300 with 8-bit addresses is kept back. The broadcast 255, address 0 in the Modbus framings, and held text that is no whole number ("-1", "0x100", "16.0", empty) are not covered. Probes sent that way can reach every module or the wrong one. Address 0 should still be tried only in the framings where it names one module, and no probe should ever go out to a broadcast.

The connect test covers only "300". The port answers every request with a model name, and the test checks that `EstablishLink` fails, that `port_->requests` stays empty and that `App().modelIndex` stays -1. That leaves the other ways a held address can fail to name one module untested. The address is probably read loosely. If so, an empty text or "16.0" could become a number, "0x100" could be cut to a byte, and "-1" could wrap to 255. 255 reaches every module, and so does 0 under Modbus. I want a single strict rule: the text must be a whole decimal number, checked against what each framing can address. A broadcast is then refused in every framing, and 0 only in the Modbus ones.

I am turning the test into a table of cases. Each case clears `port_->requests`, `modes_` and `selectors_`, sets "Addr", applies the port settings and lets the port answer `Fault::Silence`, so the whole connect sequence runs instead of stopping at the first answer. From `SentRequests()` I collapse runs of the same `what` and compare the result with the expected order. The rejected texts must send nothing. "0" must still produce the dev/ver pairs, the "switch 3" and the dev/ver pairs after it. Every decoded request must carry address byte 0, and no model may be found.

The apply dialog and the single-point dialog get similar checks. In the single-point dialog, an index whose sum with the address would need a byte too large or reach the broadcast is refused, and an index in the data is limited to two bytes. Those probably share the same address rule, but that still needs a look.